The data commands (export and the file listing) refuse a company folder whose data set version is not the current one with a fixed "no company in DIR (create one with: bwpos create-company DIR NAME)". They say this even when the folder cannot be read, when a data file is missing or damaged, when a transaction was left unfinished, or when the data is of another release. That sends users off to create a company that already exists. The data commands should report the same specific reason the main host command already gives for an unusable company folder.

The main host program already works out why a folder does not hold a company it can open. Its Host struct has a CompanyProblem member that checks, in order, that the folder is readable, then any server problem, then each company data file from 1 through CashRegisters. It reports a recovery-file status with an explanation, any other open failure as damage, no files at all as "no company", a missing file as "incomplete", and otherwise a different release with the version code. A helper StatusWhy in the same file explains B_RECOVERY_FILE. The data command runner does none of this. It only compares DetectDataSetVersion against kDataSetCurrent and prints the generic line.

The fix is to move both functions into the shared host session code so that both callers can use them. I don't want to copy them into the data command file, because two copies of the messages would drift apart. The member function only needed the struct for `libs`, so the shared version takes a `const Libraries&` and a folder. In the host program, CompanyProblem becomes a thin call and StatusWhy becomes a using-declaration. The data command then calls `CompanyProblem(libs, company)` and keeps exit status 4. Because the logic now sits next to Printable, ServerProblem and LoadLibraries, the session file needs the bwps files and table headers, recman, the host framework, and `<cerrno>`/`<cstring>` for the errno and strerror message.

Some edge cases matter. The loop only considers files whose kind is 1 and skips null names. That matches the old behaviour, and the result should be identical. The first missing file is remembered, but the scan goes on, so a damaged file later in the list still takes priority over "incomplete". The final "another release" line is only reached when every file opens, and it assumes the caller has already seen a non-current version. The data command only calls CompanyProblem under that condition, so the fallthrough is sound there. The held-file check runs before the version check, so an in-use company still exits 29.

In the same change, LoadLibraries now also looks up PasswordsInForce and ShowScreenHelp. Other parts of this work need them. A library lacking either symbol will now fail to load, and I should probably confirm the shipped libraries export both.

Tests should pin down the data commands on a few folders. An unreadable folder should give the "cannot read" line. An empty folder should still give "no company … create-company". A folder with one file removed should say it is incomplete and name that file. A corrupted file should report damage with its status. A folder with a leftover transaction but no marker files should explain the recovery error. Each case should exit 4, and the main host command should print exactly what it printed before.